The main window has three kinds of run (a single clone, a batch, and a restore), but what is going is tracked by scattered flags in two classes. A restore keeps its own "in restore", "stopping" and "declined" state and flips the direction of the shared job. Clone-only steps and restore-only steps end up mixed in one routine. It is hard to be sure that only one run goes at a time, that a page's button stops only its own run, and that closing the window stops a restore too. I want one clear rule for every page. A press during a run of the same kind stops that run. A press during a run of another kind does nothing. A clone and a restore each do only their own steps.

Today `RunJob` serves both clones and restores. `FDstIsImageFile` decides which side gets mapped through `FDriveList`. The same flag decides whether to ask the Warning 6 overwrite question, with `FRestoreDeclined` set on anything but Yes. It also decides whether to check the output against the source and whether to delete the old checksum file. The clone buttons are overridden, probably only to set that flag back to true. `btnRestoreClick` keeps its own `FInRestore`/`FIsRestoreStopping` pair and guards against `FInRepair || FInBatchRepair` by hand. The product overrides `IsRunGoing` and `StopRun` to add the restore to the base's notion of a run. The check that skips verification after a stop has to OR in `FIsRestoreStopping`, because the base's `IsStopRequested` only knows `FIsStopping || FIsBatchStopping`.

The cause is that there is no single owner of "what is running". Each new kind of run adds flags, and each button and override has to combine them correctly. The obvious fix the code suggests is another guard per button, like the one in `btnRestoreClick`, and I don't want that. I'd rather have the base form hold one run kind (none, clone, batch, restore) with one stop request. Each start button would then ask a single `MayStartRun(kind)`. That call starts the run, stops the same kind of run, or ignores the press. `IsRunGoing` and `StopRun` then stop being virtual, and the product's overrides and restore flags go away. `IsRestoreRun()` replaces `FDstIsImageFile` wherever the direction still matters, such as `FJobOutcome.Begin`.

The job itself splits three ways. `RunClone` maps the source drive, refuses an output that lies on the source, and removes the stale checksum file. `RunRestore` takes an already mapped and confirmed device. Both call a shared `RunEngineJob` for the outcome, the hasher, `WaitForJob` and verification. The overwrite question moves into its own `ConfirmOverwrite`, asked before the log begins. That way a declined restore does not look like a failed job and needs no flag. `BeginJobLog` becomes a base routine fed a start text and facts. The clone's header becomes `BeginCloneLog`, and a `BeginJob` hook resets per-job counters.

Edge cases need care. An empty mapped device must still fail cleanly. A stop during a restore must skip verification now that only `IsStopRequested` is consulted. A press on the restore button during a batch must be ignored and not treated as a stop. Closing the window during a restore must stop it through the common `StopRun`. A drop on the source field mid-run must not change `FRestoreSource`.

Beyond this header, the base form needs the run controller and the new log frame. The restore source needs `ConfirmOverwrite`, `ShowRestoreResult` and probably a guard that ends the run on every exit path. The clone and batch handlers in the base need a look so they use `MayStartRun` too. Tests should pin down a few things. A second button press of another kind is inert. The same button stops its own run. Answering anything but Yes to Warning 6 writes nothing and starts no job log. Verification is skipped after a stop. A clone still deletes the old checksum file.